Each test fixture sets up its own console capture in its own way. RunsTest pairs in-memory console lines with gtest's stream capture and merges them by hand at teardown. The other fixtures capture the streams directly and handle it differently, and in those a line written from another thread can be lost. The fixtures should share one way of capturing the console that keeps every line and still shows failures.

Today RunsTest's SetUp starts gtest's CaptureStdout and CaptureStderr and then emplaces a support::ConsoleCapture, which keeps the program's platform::console lines in memory. TearDown reads all_out and all_err from the capture, resets it, and appends GetCapturedStdout and GetCapturedStderr. The merged text is printed on failure and checked so that standin::kValidKey never appears. The marking, dispatch and screen fixtures each capture only the streams, in slightly different ways, and the order matters: the in-memory capture has to end before the streams are released.

I am moving that sequence into the shared console header as a TestConsole. Its constructor starts both stream captures and the line capture. Its finish() returns every line followed by the stream text. The destructor also finishes if finish() was never called. RunsTest then holds an optional TestConsole and calls finish() in TearDown. If SetUp failed before the console was emplaced, TearDown falls back to an empty Seen so that the key checks still run. A test should confirm that a line written from a transfer thread, and gtest's own failure report, both reach the text printed at teardown.